F1 help gives nothing for the words the compiler reads itself, such as FUNCTION, SELECT and CASE, REM, THEN, TO and STEP. They are not in the keyword lists, so they get no page and no index entry. Each of them should have a page saying what it does, listed and reachable like any keyword.

Today the help generator's main reads the keyword families from KEYWORD_FOLDER with ReadFamilies and checks the help lines against them with ReadHelpLines. Any name outside those families has no page, and a help line naming one is probably refused as unknown. The statement words the compiler handles directly live in compiler/language_words.h rather than in the keyword lists, so they fall through. Rather than copy them into a keyword list, where they could drift from the compiler, I add them straight from kLanguageWords as a family called "language". That happens after ReadFamilies succeeds and before ReadHelpLines, so help lines may describe them. On failure the generator still removes index.htm and fails as before. I also give the family a title and update the header comment.

The index now holds short entries such as "to" and "step". F1 currently tries the starts at or left of the cursor's word, nearest first, and for each start the longest phrase first. That means "to" in "set camera to follow" could open the TO page instead of the command's page. So context help should first try the phrases that hold the cursor's word, longest first. After that it falls back to the phrases left of it, so an operand still opens its command's page. The tests should pin down that every language word has a page with its name and a description line. They should check that F1 finds then, to, step, function, default and rem in their statements, and that a word inside a longer command or in an operand opens that command's page. The generated index should list SELECT.